When the helper reads a legacy .xls worksheet, every cell that holds a formula comes out as if it were empty. This is because freexl reports those cells as null when the file does not give their result. A user importing such a workbook sees gaps where formulas were and has no idea anything was lost. The helper should report these cells as a distinct kind of output line, so the caller can tell "formula with no stored result" apart from "blank". Such cells should also count when deciding whether the sheet was cut off at the row limit.

Right now the helper opens the workbook through the Workbook wrapper and reads the dimensions. It walks every cell up to maxRows and prints N or T lines for numbers and text, and the default branch of the type switch silently drops anything else. After the limit it scans the remaining rows and prints CUT if any cell past maxRows is non-null. A formula cell whose result freexl does not give reaches us as FREEXL_CELL_NULL. So it falls into that default branch and vanishes, and it is also ignored by the cut-off scan. The cause is freexl itself, which gives me no way to ask whether a cell holds a formula.

Since freexl won't tell me, I locate formula cells in the workbook's records myself. The record parsing goes in a separate unit, platform/workbook/XlsFormulaCells.h, behind FindFormulaCells, which fills a vector of CellPosition. That keeps this file about process setup and output, and it lets the parser be tested on byte buffers without spawning the helper. I read the whole file with a small readFile helper into a string. I treat a read error or a failed scan as kDamaged, the same as a freexl failure, and then swap the string away so the bytes are not held during output. For the lookup I use std::binary_search over the vector. That relies on FindFormulaCells returning positions sorted and with operator< ordering row then column. I still need to confirm both in the new unit. A set would also work, but a sorted vector is leaner under the tight limits.

In the output loop, the formula check only happens where freexl says the cell is null, in the default branch. A formula with a cached number or text that freexl does surface still prints as before. The new output line is row and column, one-based, then F and an empty field, so it parses like the others. In the cut-off scan, a formula cell past the limit must also trigger CUT. Otherwise a sheet whose trailing rows hold only formulas would look complete. The header comment has to describe the F line, and whatever reads this helper's output needs to accept F. That reader still needs a look.

Tests for the parser should pin sorted output, a formula in the first and last rows, and malformed record streams returning false. At the helper level, a workbook with an uncached formula should yield an F line at the right one-based position. A formula-only row past ROWS should yield CUT.